If a FIFO or a device sits where a settings file is expected, start-up can hang: opening a pipe waits for a writer, and something like /dev/zero can be read with no natural end. Reading settings should treat anything that is not a regular file as no settings file, and do so at once.

Today readSmallFile builds a QFile and calls open with ReadOnly, then reads up to maxBytes. A plain open on a named pipe blocks until some writer shows up, so a FIFO named like language.ini stalls start-up. A character device opens fine but is not a settings file at all. The maxBytes cap probably bounds the read itself, but the content would still be taken as settings. The project already has an openUserFile helper in app/userfile.h that reports a UserFileOpen result, and it probably refuses non-regular files without blocking. I would rather reuse it than add an ad hoc stat check here. Anything other than Opened maps to nullopt, and I ignore the error text.

A test should create a FIFO with mkfifo in the temporary root, check that readSmallFile returns no value without hanging, and check the same for /dev/zero. Callers should need no change, because nullopt already means "no file".